The access specifiers in the test helper classes of this header, TLoopbackProxy, TLoopbackSite, TClosedPort and TTinyproxy, are indented by one space. That does not match the house layout, where public: and private: sit flush with the class keyword. The mismatch makes the file look different from its neighbours and probably trips the formatter check, so every later edit carries unrelated whitespace noise. The wanted outcome is that these classes follow the project's usual specifier layout, with no change in behaviour.

Each of the four helper classes in this header writes its public: and private: labels with a single leading space. TLoopbackProxy, TLoopbackSite, TClosedPort and TTinyproxy all do this. The members under those labels are indented by two spaces, and that part already looks right. Only the labels are off. This probably comes from a formatter setting such as an access-modifier offset of minus one applied to a two-space indent. The project's usual style, which I would confirm against the formatter configuration and sibling files, puts the labels at column zero.

The fix is purely lexical. I move each label to the start of its line and leave every declaration, comment and inline body untouched. I could instead change the formatter configuration to accept the one-space offset. That would push the odd style onto the rest of the codebase, though, and the goal is consistency with what is already there. So I adjust this file rather than the rules. I also check the rest of the file for any other class or struct with an indented label so that none is missed, and I keep the edit free of any reflow of neighbouring lines, so the history stays a clean whitespace change.

There are no edge cases in behaviour. Access labels carry no meaning through their indentation, so the build and every test that uses these helpers behave exactly as before. No new test is needed. The check that matters is that the formatter, run over the file, leaves it unchanged afterwards, and that the existing proxy and tinyproxy tests still compile and pass.